Checking a newly entered call is slower than it needs to be. Each look-up the duplicate and multiplier rules make against a contest log table spends work that has nothing to do with the query: it builds the whole SQL text afresh, encodes short ASCII values such as calls, modes and band codes through a temporary byte array, and builds helper lists or key strings just to find cached results. These costs add up on every keystroke-driven check. The wanted outcome is the same answers from the same queries, with far less per-check allocation and string building, so that entry checks stay fast on large logs.

Today `ContestQSOTabelle::zeilen` takes the condition text from its caller and joins `kSpalten`, `m_tab` and that condition into a new QString on every call before handing it to `m_con->prepare`. Every caller passes a QStringLiteral for its own condition: `bandCallMode`, `bandAbCall`, `bandNachPrefix`, `callAmTag`, `call` and `einCall`. `bindeText` always runs `toUtf8()`, and `bindeBand` builds a QString from a QChar and converts that too. `Werte::Werte` builds a QStringList of column names only so it can compare it against its cache. `pruefeNachPrefixIndex` builds a name and a "file|name" key for a QHash lookup on every duplicate check. None of this changes the result, but all of it allocates on the path every check of a new call takes.

For the SQL text, the callers pass only a small, fixed set of conditions, so I replace the string argument with an enum `Suche`, a static `suchBedingung` that maps it to its condition, and `kSuchen = 6` in the header. `zeilen` keeps a thread_local vector of entries per table name, each holding an array of finished texts, and builds a text only the first time it is needed. I use a short linear vector, capped at 16 by dropping the oldest entry, rather than a hash keyed by a combined string. That keeps lookup cheap for the one or two tables actually in use and avoids building a key string each time. Since `prepare` receives the same text each time, whatever it does with that text sees it unchanged. I still need to check whether prepare caches statements by text.

For binding, a QString of up to 64 characters, all below 0x80, is its own UTF-8 encoding. I copy it into a stack buffer and bind with SQLITE_TRANSIENT, so SQLite takes its own copy before the buffer goes out of scope. If any character is non-ASCII, or the string is longer, the code falls back to `toUtf8()`, so the behaviour for those values stays as it is. The empty string takes the fast path with length 0. `bindeBand` binds a single char directly when the code is below 0x80. That should equal the old path as long as `cp1252::toChar` maps those codes to themselves, which is worth a quick look.

In `Werte` I compare the cached `spalten` against `gleich[i].first` in place, and only build the list when creating a new cache entry. I also reserve `m_werte`. In `pruefeNachPrefixIndex` the QHash becomes a vector of file, table and version entries, looked up by comparing both strings directly. The index name is built only after the quick return has been passed. When the version is recorded, an entry is inserted if none exists yet, and otherwise updated. The `<QHash>` include goes.

Edge cases: the stack buffer must not overrun. The loop stops at `s.size()`, which is at most 64, so it stays within the buffer. The surrogate halves of non-BMP characters are at least 0x80, so those strings take the slow path. `pruefeNachPrefixIndex` keeps its state in a plain static rather than a thread_local, as the QHash was. Concurrent use is therefore no different from before, but it still deserves a look.

Tests should confirm that each of the six look-ups returns the same rows as before for ASCII calls and for non-ASCII ones, for strings of exactly 64 and 65 characters, for an empty mode, and for band codes below and above 0x80. They should also confirm that two tables in turn each get their own SQL text. The benchmark wrapper `pruefeEinmal` and the check-floor functions give a profiler one step to count, so the allocation savings can be measured.